When the record test fails to open its folder, it reports only that a check was false and never says what the record's notice said. The two games the record must refuse are also built in a roundabout way. The test should read plainly and explain its own failures.

Right now the test makes two separate checks after `record.open(folder)`: one on `isKept()` and one on `notice().isEmpty()`. If opening goes wrong, the output shows a false boolean and not the notice text that says why. I want one check on both conditions, with the notice streamed as the failure message. For the refused games, the test copies `games[0]` twice, then zeroes `pairsTaken` on one copy and sets `layout` to 3 on the other. Each copy carries everything else from a real game, which hides what the test is actually about.

Instead, I will write the deal left without a pair directly as a `PlayedGame`: layout 0, deal 7, a fixed start time, 30 seconds, no pairs taken, ending Abandoned. The other game is `sampleGame(3, 30)`, which gives it a layout the game does not have. That helper has lost its deal parameter, so this call fits it. The direct game leaves its other fields at their defaults, unlike the copy; that should not matter for refusal, but I'll confirm that `add` rejects it for zero pairs alone. The final checks still have to hold: `games()` and `gamesIn(folder)` both equal exactly `games`, whole and in order.